When I click a spot, the radio goes to its frequency but stays in whatever mode it was in, so a CW or digital spot still needs a manual mode change. Clicking should also set the mode, using a data mode on the upper sideband when the radio has one and plain USB when it does not. A second problem: a radio that hangs in the middle of an answer is never reported as silent. Stopping the radio link or quitting the program should never wait on the radio, even when it is stuck.

Today `RadioLink` owns a `QThread*` and a worker `QObject*`, and `running()` just checks the worker. `tune` takes only hertz, and `HamlibRadio::tune(int64_t)` only calls `rig_set_freq`. The header promises that the window's thread is never held up, but every Hamlib call is blocking. A call stuck inside the library can't be interrupted. Anything that has to join that thread on stop or on destruction can therefore hang along with it, probably in the old destructor.

My plan is to stop owning the thread that way. A `RadioChannel` holds what the two sides share: a mutex, a condition variable and a stopping flag. The radio's thread keeps it through a `shared_ptr`, so the window side can drop its own pointer whenever it likes, and the thread simply ends once the radio lets go of it. I rejected `QThread::terminate`, because killing a thread inside Hamlib can leave the library's state broken. Reports come back as a `Report` holding the status, a reading only when it changed, and `hasDataMode` once the radio is open. Each report carries a generation number, so `take` can drop reports from a thread that belongs to an earlier `start`. A single-shot `silence_` timer, set to `answerMs` (4000 by default), reports the radio as silent when no answer arrives. `showStatus` with `lastStatus_` probably keeps the same text from being emitted again and again.

For the mode, `tune` gains a Hamlib mode name, with an empty name meaning "leave the mode alone". It sets the frequency first, then sets the mode through `rig_parse_mode` and `rig_set_mode` with `RIG_PASSBAND_NOCHANGE`. It returns false if the name is unknown or the model has no `set_mode`, but the frequency still changes in that case. `hasDataMode` looks for PKTUSB in the rig's `mode_list` and its receive ranges, so the window can choose between "PKTUSB" and "USB". While I'm in there, `read` should reject a frequency that no radio could be on.

Several other places need updating. `loadHamlib` must resolve the two new symbols. The radio interface's `tune` override, any fakes, and the callers in the window all need the new signature. The tests should check these things:
- Stopping or destroying the link returns promptly while a fake radio blocks.
- The silent status appears after `answerMs`.
- A report left over from before a restart is ignored.
- An empty mode leaves the mode untouched, and an unknown mode gives false while the frequency still changes.